The launcher test that runs twenty launches and kills in a row checks wall-clock time against a 20ms limit. That timing is flaky on loaded machines, and the test never checks that no player is left afterwards. The test should check the outcome of the launch-and-kill burst, not its timing, and it should pass reliably.

The test times twenty Launch/Kill pairs and expects them to finish under 20ms. That measures scheduling noise more than launcher behaviour, and the caller-side non-blocking property belongs to the UI-stall benchmark. So I'm dropping the clock and renaming the test around what it can pin down: requests queue up faster than programs start, every Kill still ends the previous player, the output pipe reaches EOF within 10s, and Pid() reads 0 afterwards.

Asserting Pid() == 0 right after ReadToEnd exposes an ordering problem. EndCurrent clears pid_ only after killing and moving current_. A reader woken by the pipe closing could still see the old pid. So I'm clearing pid_ first under processMutex_. Kill also kills the live process directly before queueing EndCurrent, so it should zero pid_ at that point too. Both changes live in the launcher, not only the test.